The presence probe reports a board's port as missing whenever the port will not open or fails partway through. That includes the case where the device is still plugged in and another program simply has the port open. A busy port says nothing about whether the board is there. The probe should report it as busy, and should report it as missing only when the device is actually gone.

Today PresenceProbe ends with Outcome::PortMissing in two places. One is when start() finds a non-empty portError() after openPort(). The other is when the engine emits deviceLost. Both treat "could not use the port" as "the device is gone". That is wrong when another program holds the port: the port still exists, so the probe should give no verdict about the board. I want a fourth outcome, Busy, that means "no news". Both paths should go through a single helper. The helper asks isPortPresent for m_engine->portName() and picks Busy if the port is still listed, or PortMissing if it is not.

I prefer asking whether the port exists over parsing the error text from portError(). Error wording probably differs by platform, and presence is the thing callers actually care about. The deviceLost path deserves the same check, because a failure there does not prove the device left. Whatever consumes Outcome, such as switch statements and the mapping to exit codes or messages, probably needs a look so that Busy is handled and not mistaken for Silent. A test should pin down two cases: a port that fails to open but is still present gives Busy, and a vanished port still gives PortMissing.